When another process writes the index file, the cached reader can keep a stale block, or read one that is half rewritten, and return a torn or outdated record. We need a way to reread a cached block once it may be stale, and block loads that survive concurrent rewrites, so readers get consistent data.

Right now CachedFileIo::loadBlock reads a block from disk with a single readAt and caches it. Once a block is cached, nothing ever reads it again. If another process rewrites that block while we read it, we can cache a torn mix. If it rewrites the block later, we keep serving the old bytes with no way to refresh them. I am pulling the disk read out into a helper, readFromDisk, which both loadBlock and a new reload use. When activeWriters_ is zero, the helper also checks the bytes with readSettledAt, rereading until two reads match. When we have a writer of our own, the file is probably ours alone, so the extra reads are skipped.

reload goes on the FileIo interface. It refreshes the block holding an address, but only when that block is cached, there are no active writers, and the block has no pendingWrites. Refreshing over unsaved changes would throw them away. The direct variant has no cache, so its reload returns false. Tests should cover these cases: reload returning false for an uncached block and for a block with pending writes, and a load that sees the content change between reads keeps rereading until it settles or fails.